The registry header mixes two concerns. One is the live, GUI-thread-only key access. The other is the plain data model (RegRoot, RegValue and its type constants, ERegistryError, rootName) together with the REGEDIT4 text format and parser. Tests and tools that only want to read or write a registry file have to pull in the whole key-access interface and its callbacks. The value types and the file format should be available on their own, without that dependency. Existing users of the registry header should keep compiling unchanged.

Today this header declares everything: the RegRoot enum, the kRegNone/kRegSz/kRegBinary/kRegDword constants, RegValue with its string/dword/binary factories and asDword, ERegistryError derived from Error, and rootName. It also carries RegKey, readRegistryString and the notification hook. At the bottom it exposes RegFileKey, RegFileContents, formatRegFile and parseRegFile "for tests and tools". That last group needs nothing from RegKey and is pure data plus text conversion, yet anyone using it gets the functional/optional includes and the thread-affinity caveat at the top of the file.

I'll move the data model and the REGEDIT4 formatter/parser into platform/reg_file.h and have this header include it in place of platform/errors.h. Since the include is transitive, every name that existing callers use stays reachable through this header, so nothing downstream needs to change. The alternative of leaving the types here and having the file header include this one keeps the dependency pointing the wrong way, so I'm not doing that. <cstdint> is no longer needed here because the uint32_t uses leave with the types. The other includes stay, because RegKey and readRegistryString still use them. The new header must include <cstdint>, <string>, <vector>, <utility> for std::pair, and errors.h itself.

The definitions of RegValue::dword, asDword, rootName, formatRegFile and parseRegFile probably live in a registry source file today. They should move to a matching reg_file source, and the build lists need updating. Tests should include only reg_file.h and still pin down the round trip of formatRegFile/parseRegFile for each value type. They should also cover that unknown hex(N) types are preserved, and that a malformed line throws ERegistryError carrying its line number.